The editor's recording mode cannot put a captured key into the mapping table. When a key is pressed while recording, the On Press/On Release cell chosen on the selected row should take the key's text and name. Only those key columns may change, and out-of-range rows must be ignored. Without this, recording does nothing useful.

The mapping table already lets the controller change one cell from outside through SetDescription. That method bounds-checks the row against RowCount() and writes sanitized text into the Description column. It offers no way to replace a key cell. The controller's KeyPressed is gaining the job of decoding a key and storing it in the key column the user chose on the selected row. So the table needs a matching setter that takes a whole Cell, both the display text and the Variant name, and moves it into place.

I will follow SetDescription's pattern. A row outside 0 to RowCount() is ignored, which covers the case where no row is selected and SelectedRow() is probably negative. A column is accepted only when IsKeyColumn allows it, so a stray call cannot overwrite the Description, lock or ID cells. The Cell arrives by value and is moved in, which is why <utility> is included. Tests should check that a recorded key lands in the clicked press column, that a non-key column is left unchanged, and that an invalid row leaves the table alone.